A SQLite query opened through the universal query layer brings in only its first batch of rows; a table of 60 rows shows 25. Users need a FetchAll provider option, written as "SQLite.FetchAll" or plain "FetchAll", that reads every row at open. A value that is not a boolean should be rejected with a clear message.

Right now a query over sici opens with only the first 25 rows fetched, and there is no SQLite-specific option a user can set to read the rest at open. Other SQLite options such as EnableSharedCache, ReadUncommitted and the record set's literal mode are handled through specific options and properties. FetchAll probably belongs in the same path: the option is parsed when the query opens and handed down to the record set as a property. I still need to check how the provider maps option names and whether both the "SQLite." prefix and the bare name are already accepted.

The test should show that "SQLite.FetchAll=True" gives all 60 rows and "FetchAll=False" keeps 25. It should also show that "maybe" throws exactly "Invalid value: maybe for option FetchAll" and that the query is left inactive. The options have to be cleared between opens so an earlier setting does not carry over into the next one.